The end-to-end test fixtures for device search and start-up each repeat the same setup. Each makes a temp dir with "app" and "root" paths, creates the app dir, and picks a unique guard port. These copies can drift apart. The setup should live in one shared base fixture, and each suite should keep only its own temp-dir prefix and extras.

Right now DeviceSearchRun derives straight from ::testing::Test. It owns a TempDir m_tmp{"fp-search"} plus m_app, m_root and m_port. In SetUp it checks that the temp path is not empty, joins "app" and "root" onto it, makes the app dir, and asserts that UniqueGuardPort() is non-zero. Only then does it write the program file. StartupRun repeats the same members and checks with "fp-startup". I'll move all of it into a ProgramDirTest base in a new E2eFixture.h. The base takes the prefix in its constructor, because the TempDir is a member and has to be named before SetUp runs.

DeviceSearchRun still has work of its own in SetUp, so it calls ProgramDirTest::SetUp() first. ASSERT_* in a helper only returns from that helper, so I check HasFatalFailure() and stop early. Otherwise it would try to write a program file into a dir that was never made. StartupRun's SetUp had only the shared steps, so it can drop its override and keep just m_package. The tests in both files should still pass as before.